Plotting setup and teardown are missing several behaviours. PDF output cannot be kept in memory: with `pdfmod BUFF`, kalini should write no file. A PDF file that cannot be opened, or a memory PDF that cannot be allocated, should end the program with a clear message. If kalini hits a fatal condition partway through, for example no memory for the raster, it should leave no trace: the previous settings come back and the half-created file is deleted. Lines still waiting to be drawn must be output before newpag, erase, sendbf and kalfin, and kalfin must free the image memory.

Today kalini picks the device, falls back to DEV_VEKM, and calls open_output_file. It then sets the level, counters, record and driver directly in its body. It sets colour_depth to 24 for true-colour devices and calls driver->open. Nothing here knows about PDF in particular. A PDF device always gets a file, and a PDF that cannot be opened only produces the general warning 101 "Open error", like any other device. kalfin closes the driver and the file and sets the level back to 0. newpag, erase and sendbf pass straight through to the driver or to fflush.

The line layer and the clipping and transformation routines now buffer geometry. transformation(), clpwin, clpmod and noclip all call line_flush before they change state. So anything that ends a page, clears it, pushes output out, or closes the plot must flush first, or the last polyline is lost or lands on the wrong page. newpag and erase also make the driver's idea of the current pen position stale, so I clear out.pen_valid there. kalfin should flush before driver->close. It should also release_raster after the driver is reset, so image memory does not outlive the plot.

For PDF, open_output_file returns early, before wanted is set, when the device is in Family::Pdf and pdf_buffer is set. A memory PDF therefore never causes the "Open error" warning. A new helper then decides what is fatal. A file-based PDF with no fp gives warning 36 and throws Fatal("File error in kalini!"). If prepare_pdf_output fails and the output is in memory, it gives warning 53 and throws Fatal("Not enough memory in kalini!"). A file-based PDF whose preparation fails does not throw here. I keep that as it is, but I need to check what prepare_pdf_output does with the file it takes over in that case. This check runs before any state is touched, so a failure there does not need a rollback beyond whatever prepare_pdf_output itself changed. That also needs a look.

The harder part is a fatal condition later on, such as the raster allocation inside open_device. I could undo each step by hand in every place that can throw, but that spreads cleanup across the device setup code and breaks as soon as a step is added. Instead I move the body into start_plot and take a Snapshot of what it touches: frame, page, line, colour and image state, plus vectors, factor, colour_depth and current_colour. On any exception I drop the driver and raster, clear out.file and the record, restore the copies, close and remove the new file, and rethrow. Copying these structs is cheap next to opening a device. Catching with a bare catch-all and rethrowing keeps Fatal's meaning for the caller.

Within start_plot, reset_lines and reset_clipping come before open_device. The clip window then starts as the page, circle clipping is off, and no transformation is left over from the previous plot. The true-colour depth setting and driver->open presumably move into open_device. I need to confirm that it still sets colour_depth to 24 for those devices and still calls the driver's open.

Tests should cover several cases. A memory PDF run creates no file and never issues warning 101. A PDF file that cannot be opened throws Fatal after warning 36. A kalini forced to fail in raster allocation leaves level at 0 and page settings unchanged, removes the file from disk, and lets a second kalini succeed. A line drawn just before newpag, erase or kalfin appears in the output for the page it belongs to.